The gui code breaks its own naming conventions. The per-socket SSH progress reporter is a class written in lower case as `progress`, while the other classes it sits beside (App, Server, WsSession, KnownHosts, Backend) are capitalised. Test aliases and some functions are inconsistent in the same way. Headers sit flat under gui/ even though several belong with transport or app code. I want the reporter to follow the type-naming rule like every other class, with its behaviour left exactly as it is, so readers can tell types from values at a glance.

Today the reporter is declared as `class progress`, and its out-of-line definitions are written as `progress::send`, `progress::begin`, `progress::stage`, `progress::ready`, `progress::fail` and `progress::askHostKey`, plus the constructor. In terminal serving, a local is declared as `progress report(ws)`. A lower-case class name reads like a variable or a function, and the header comment calling it "The reporter of one SSH terminal socket" stands next to capitalised peers. The fix is to rename the class to `Progress`. The only alternative would be to rename every other type to lower case, and that goes against the rest of the code base.

In this file I rename only the qualifier on each member definition and on the constructor. The bodies stay exactly as they are: the mutex, the `done_` gate that still lets "error" through, the elapsed-ms stamp, the step count and the host-key deadline. `progressEvent`, `progressSteps` and `stageTitle` keep their current names for now. They are value-like helpers, or a struct whose rename would spread further, so I am leaving them out of scope. The header's class declaration and constructor change with this. So does the `Progress report(ws)` use in serveTerminal. That file also picks up the moved `gui/app/app.h` include and drops the `gui/json.h` include, which probably means the JSON helpers now come through another header.

The same sweep moves ws and server headers under gui/transport, and renames `Server::Start` to `start`, `knownHostsPath` to `KnownHostsPath`, and the test alias `wsClient` to `WsClient`. Callers such as Backend::Start and the WsTest fixture have to follow. Tests need no new assertions. The existing ProgressTest cases should build against `Progress` and keep passing unchanged, because they pin the event JSON, the 200ms timeout decline and the closed-socket failure.